Calls such as redraw_spectrogram(1, 1, 1, 1) and fetch_all_channels(..., 1, 1, 0) are unreadable. Nobody can tell which positional flag means what, and swapping two of them goes unnoticed. The flags should be named at every call site so that intent is visible and mistakes are caught when reading.

Today redraw_spectrogram takes four int flags. They mean reset the lines, reallocate the history, a reallocate argument that picks keep_ring over budget and is passed on as the last argument to allocate_buffers, and clear the drawn state. fetch_all_channels takes three int flags: prime, second_window and second_input. Call sites like this one in spectro_fit_window and fetch_latest_samples pass bare 1s and 0s. I'm replacing each set of flags with an options struct of named bools. Callers use designated initializers, and anything not named defaults to false. That reads well and doesn't need the several overloads or enum bitmasks the call patterns might otherwise push toward.

Every caller has to move together: spectro_fit_window, fetch_latest_samples, change_slide_size (which also takes reconfigure_drift_integrator's flags), the waveform fetch and the sample-range save. Inside redraw_spectrogram, keep_ring has to keep mapping to 1/0 for allocate_buffers. fetched_window and mapping_window still take an int, so second_window converts back to 1/0 there. Tests should check that each old numeric combination gives the same behaviour through its named form.